The environment layer can report the machine name, temp path, current directory and similar facts, but it cannot report who the user is or how long the system has been up. Code ported from .NET expects Environment.UserName, Environment.UserDomainName, Environment.TickCount and Environment.TickCount64, and today it has nothing to call. We want the login name, taken from the password database with $USER as the fallback. We want a domain name and a steady millisecond tick count in 32-bit and 64-bit forms. Tests must be able to control the tick count without touching the real clock.

Today the header declares an EnvironmentSource interface with Variable, PasswordHomeFolder, ReadUserDirsFile, HostName and similar members. SystemEnvironmentSource implements it, and the free functions in the Environment namespace read through it. That seam already lets tests fake the password database for the home folder. Nothing asks it for the user's name, and nothing in Environment gives a clock. I add PasswordUserName beside PasswordHomeFolder. It probably uses the same getpwuid_r loop that grows the buffer on ERANGE, and it returns nullopt when there is no entry or the name is empty. UserName tries that first, then $USER, then "". UserDomainName has no real domain to report on this system, so it returns MachineName. Every implementation of EnvironmentSource, test fakes included, now needs the new pure virtual, and I still have to find and update them all.

The tick count could go through EnvironmentSource as well. Ticks, though, are read often, from any thread, and possibly during process exit, while the environment source is about configuration facts. So I give it its own small TickSource interface with a static Install. Install swaps a process-wide shared_ptr under a mutex and returns the old one; null means the system clock. The reader checks an atomic flag first, so the common path with nothing installed takes no lock. The holder is leaked on purpose so reads during exit still work. The system clock is CLOCK_MONOTONIC in milliseconds.

TickCount cuts TickCount64 to 32 bits through unsigned casts, then casts the result to int32_t. The result wraps from 2147483647 to -2147483648, and the header comment says callers must compare ticks by subtraction. Tests should check that an installed source drives both counts. They should check the wrap at the 2^31 boundary and at 2^32, that uninstalling restores a monotonic system value, and that UserName falls back to $USER and then to "".